When a book search through the shipped Open Library parser meets a bad answer, the add dialog cannot be trusted to say so. A server error, a refused connection, an oversized or stalled reply, or a body that is not valid JSON should never leave the list stuck on "Searching online ...". Every search should end on "Not found" or on "Unable to connect and get data!" followed by the reason. If the details of a chosen row fail to load, an error box should give the reason, nothing should be added, and the window should stay usable for another search. One existing dialog test also depends on timing and fails on a busy machine.

The dialog tests cover the shipped parser only on the happy path. `shippedOpenLibraryParser` reads parser.prm, rewrites the covers and openlibrary addresses to the local server inline, and checks that good answers fill the list. Nothing checks what a user sees when the catalogue answers badly. On the script side, `onFinishedSearchRec` treats an unsuccessful reply as a failure only in `m_colnectListMode`. Every other search falls through and parses whatever body came back. `parseAndAddF` does not look at the reply status at all. `ppageTimeout` only knows one generic message. I am reworking that part: search failures will emit an empty result plus a status line, detail failures will go through a new `detailFailed` signal, and `CNetWait` gains a size bound and a readable failure reason. This test file has to pin down the visible result.

First I move the address rewriting into `writeShippedParser(base)`, so each test can aim the real parser file at any base. I test the shipped parser rather than the fixture parser because the shipped file is what users actually run, and its own JSON handling is part of what can leave the list hanging. The "refused" case needs a base that nobody serves. I get one by letting a `QTcpServer` listen on localhost and then go out of scope at the end of the `if` block, which frees the port. That gives a refusal without guessing at a free port.

`shippedParserEndsEverySearch` is data-driven. A real empty answer from the openlibrary-empty fixture, an empty body, a captive-portal HTML page, JSON cut at 200 bytes, and bytes that are not UTF-8 must all end on "Not found". A 500 must end on the unreachable text with "HTTP 500 Internal Server Error". The refused port must end with "Connection refused". A body built past 11,000,000 bytes must end with "The answer is too large". A withheld reply must end with "No answer in time". For the stall I call `CNetWait::setTimeScale(0.02)`, so the page's time-out finishes inside the test. Each row checks that "Searching online ..." shows first and then the expected line. The elapsed time must stay under 15000 ms, which proves the oversized answer is cut off rather than read in full. The title edit must be enabled again and `resultCode` must stay -1.

`failedDetailAddsNothing` searches with a good result list, then makes the edition record `/ol/books/OL7353617M.json` answer 500 or 404. It catches the info box through `CModalSeam::hooks().exec` and compares the title and text against "Error|Unable to connect and get data! (HTTP 404 Not Found)" and the 500 equivalent. After that, `newItem` must be null, the collection must hold no items, and both the title edit and the Auto-Add button must be enabled. Running `ticks(6)` must then search the same text again and bring the two rows back, so the failure does not leave stale search state behind.

`overlappingResultListsShowEachRowOnce` currently fires its interruption from a 50 ms timer and hopes that lands inside the 300 ms thumbnail delay. Under load, the timer can fire before the fill starts or after it has finished. Instead, the `/slow.png` route handler will run a shared callback the moment that request arrives and then clear it, so the newer list or the Auto-Add click happens exactly while the fill is waiting. I still need to check that the handler runs on the test thread, so that the zero-delay `QTimer::singleShot` posts to the right loop.

The new test includes `QTcpServer`. Removing the request debug output is checked separately in the web-request tests.